Finishing a position set-up misbehaves in two ways when a game was already in progress. When Done is pressed and the earlier game has unsaved moves, the "Save current game?" question and the save dialog appear, but the board apparently no longer shows the set-up position. If the player then cancels the save dialog, they should simply be back in set-up with their position intact. Separately, cancelling a set-up and returning to the game seems to charge the time spent setting up to the side to move. Both should be fixed and covered by window-level tests.

The shell tests drive a real `MainWindow` through a `Window` fixture defined privately in this file, together with a `shownMessages` vector and an `answerYes` flag that the message-box hook reads. The fixture starts a two-human game, disables one-click entry, shortens timers and sounds to zero-delay single shots, and offers click, drag, playLegal, lines and save helpers. I want the same fixture for set-up and clock tests, and probably for other test files too. So I am moving it into the shared `test` namespace next to `settle` and `commandAction`, renaming the vector to `messages`. In this file that means `using` declarations and renaming every `shownMessages` to `messages`; the assertions themselves do not change.

The first problem is the order in which Done does things. When the game from before set-up has been changed, Done asks "Save current game?". Yes opens the save dialog. The new test checks what sits on the board while that dialog is open, and whether `settingUp()` is still true. I suspect Done currently leaves set-up mode or swaps the game state before asking, so the dialog comes up over the wrong position. The player is deciding about the old game while looking at their new position, so the set-up position should stay on the board and set-up mode should stay active until the question is settled. Cancelling the save dialog then has to leave everything as it was: still setting up, the same position, and nothing committed.

I could instead keep the current order and restore the set-up afterwards when the save is cancelled. That means undoing a state change in every cancel path. Asking first and committing only after a definite outcome is simpler, and it matches how the other save prompts in the tests behave, such as the close prompt, where a cancelled save keeps everything in place.

The second problem is the clock. The test replaces `host.tickCount` with a controllable `fakeNow`, which is why `<cstdint>` is needed for its `std::uint32_t` type. It waits so the clock takes White's turn and records White's `clockSeconds`. It then enters set-up, advances fake time by 30000, cancels, waits again, and expects the clock unchanged. The likely cause is that the clock keeps its last tick reference across set-up, so the first tick after returning charges the whole gap. The fix probably belongs where the game is put back after set-up: resetting the clock's reference point there. Pausing ticks during set-up would not be enough if the baseline is stale. Because the fake tick count does not move during the waits, a correct implementation leaves the seconds equal. The comment about coming back quickly stresses that the gap must not be charged even when the first tick follows immediately.

There are edge cases to watch. `answerYes` is process-wide, so the fixture constructor must keep resetting it to false, because the Done test sets it to true. The fake tick function stays installed after the clock test. That is probably harmless if the fixture's host install replaces or ignores it, but I should check that later tests do not inherit a frozen clock.

The tests need to pin down four things: Done produces exactly one "Save current game?" message; the dialog sees the set-up position while set-up is active; rejecting the dialog keeps set-up going with the same position; and cancelling set-up leaves White's clock where it was.